When the program ends with a new calibration begun this run that was never saved, its interim file and folder stay behind if the pages set InterimOpen. That happens, for example, with the FWD's copied files. Such a calibration can't be continued. Quitting should remove it, and still ask first while the calibration is open. Saved calibrations, and ones taken up from an earlier run, must stay.

Today QuitProgram removes the calibration's folder and file only when InterimOpen is false. When InterimOpen is set, it asks the "uncompleted interim calibration" question, unless ErrMsgNumber is 304 or FieldRelativeMode is on. Because the two branches exclude each other, a calibration that StartNewCal began and the pages wrote under, with InterimOpen set, survives a Yes answer. It is left behind even though it was never saved. State doesn't record "begun this run and never saved", so I add UnsavedInterimFileName to CalibState. StartNewCal sets it to the new name, and SaveInterimCal clears it after writing. The check IsUnsavedCalibration compares it case-insensitively with InterimFileName, so taking up a stored file under another name no longer counts as unsaved.

QuitProgram now asks on InterimOpen alone. It then removes the files when the operator agreed and either InterimOpen is false or the calibration is unsaved, and clears the marker after removal. A No answer removes nothing. Cleanup of empty interim folders still runs. The test should cover five cases: never saved, closed and open, with Yes and No; saved; and taken up from an earlier run. Each should check whether the question was asked, what was removed, that the earlier file survives, and whether EndProgram is logged.